When a program builds a jump pointer from separately stored low and high bytes, the tracer follows those targets only once. Code reached through such a target may store further pointer halves, and those are never followed. Also, every candidate address must pass the plausibility check, even when only one high or one low byte is stored and the address is therefore certain. Both cases leave real code untraced. The tracer should reach code through chains of stored pointers and should trust addresses that are known for certain.

Right now followStoredPointers takes the jump vectors, collects the low and high bytes stored into each one, and tries every hi/lo pair within [from, to] that is not already code. Each candidate must pass plausibleTarget, and each is traced with the speculative flag set to true. There are two gaps. First, tracing a target can add new stored bytes, but the function runs only once, so pointers stored by newly traced code are never combined. Second, when there is just one low or just one high byte, every pair produced is an address the program really builds. Putting such an address through plausibleTarget can reject genuine code.

My plan is to move the current body into followStoredPointersOnce and declare it in the header. followStoredPointers will then repeat it, up to kRounds = 8 times, and stop as soon as state_.storedBytes.size() no longer grows. The cap keeps the loop bounded even if something unexpected keeps adding bytes. Inside the pass, a `sure` case, where either side has exactly one byte, skips plausibleTarget. It still refuses a target that already has a role other than kRoleNone or that is not mapped. That target is traced non-speculatively, with trace(target, !sure). Ambiguous cross products keep the plausibility test and stay speculative. The existing kMostTargets limit and the [from, to] bounds are unchanged. Tests should cover a two-level chain of stored pointers, and a single-high-byte target that plausibleTarget would reject but is now traced as confirmed.